Exports still check file names against the destination's path string while the rest of the export increasingly works inside the destination folder it opened. If that path is renamed or replaced during a long export, the names chosen no longer match where files are written. Name checks should always refer to the same folder the export writes into.

Today ExportFileNames keeps a QDir. For every candidate name it builds an absolute path and asks QFileInfo whether something exists there or is a symlink there. That path is resolved again on every check. If the path now leads somewhere else, the uniqueness check looks at one place while the writers, which I am moving to an opened folder handle, write into another. I will pass the held folder by value into the constructor and ask it with m_folder.has(name). This means the callers change too. The per-conversation export will hand over its held destination. saveAttaFile will hand over the held "files" folder, and it must now keep the bare name it takes back, not build an absolute path from it.

The numbering loop stays as it is. It reserves space for "(n)", compares case-insensitively against names already taken, and counts up from 2. The point I need to keep is that has() must treat a dangling link as taken, the way existsOrLink did. A test should put a dangling link named after the stem and expect "(2)". A second test should confirm that names are checked against the held folder even after its path has been renamed.